A fire that starts in an emitter record left behind by an earlier, put-out fire does not behave like a brand-new fire. Its smoke puffs, one every 17th trail point, fall at different moments. Every new fire should emit exactly as a fresh one would. Otherwise the same seed stops replaying the same battle.

As I read it, `add` reuses a freed emitter record but does not reset all of that record's per-fire state. In particular, the count of trail points that decides when every 17th point emits a smoke puff is probably left over from the previous fire. `emt->clear()`, which a new battle's load calls, frees the records but apparently leaves that count as it was. So a fire put out part way through its count makes the next fire in that slot puff at the wrong points. I would rather reset the whole record when `add` hands it out than zero the count in `clear`. Records can probably be freed in other ways too, for example when a fire goes out on its own, and resetting on creation covers every path. I still need to check which other fields carry over the same way.

The test should pin this down with the same seed and the same `add` arguments. It burns a fire for 60 updates and records the particle kinds in `bbdParticles`. It then clears, burns only 7 updates so the count stops part way, clears again, and burns 60 once more. The second long burn must land in the same record index and give the same sequence of particle kinds as the first.